When the compatible reader handles a BMP, the command line has to read the whole picture into memory before converting it. A large BMP costs a full pixel block and leaves the reading no chance to overlap the writing. A BMP that loadImage reads should be convertible band by band while the file is read, with the same rows, warnings and failures as a whole read.

Today this header offers fileLength and loadImage, which returns one pixel block or null. Inside, decodeBmp reads the headers, checks the compression, reads the colour table for depths of 8 bits or less, checks the depth and size, and makes sure the stream holds every stored row. Only after all of that does it allocate and read. I want to pull that settling into one plan (planBmp) so that decodeBmp and a new row-at-a-time start share it and cannot drift apart. A start that re-derived the checks on its own would be the obvious alternative, but it would risk accepting files that loadImage rejects. A file with no pixels also counts as a refusal here, because there are no rows to hand out.

The start has to put the stream back where it was when it returns null, so the caller can fall back to the whole read. readBmpRows gives rows top first, but a bottom-up file stores them in reverse. For each band I read its stored rows in one piece from where they lie and then reverse them. The last band may be shorter. A short padding read is still not a failure. The new RowReading path in the preparing code calls startBmpRows and endBmpRows, and endBmpRows probably has to accept null. A test should check that the rows match loadImage for top-down and bottom-up files, at palette depths and with uneven band sizes, and that a refused file leaves the stream position unchanged.